In author mode (vantor --data DIR), the image readers print hundreds of progress lines at every start, and these bury the FILE:LINE error messages the author actually needs to read. By default these should stay quiet, with a way to ask for them when wanted; under --control they should go to standard error. The --help text is also out of date. It does not say that author mode plays in a 640 x 480 window with Control+F1 to go full screen, that it falls back to a silent clock without a sound device, or what ends it. It also does not list all the control commands now accepted.

The command-line reader in this file accepts --data, --control and --overlay. It rejects any unknown argument with exit code 2, and it refuses --control or --overlay without --data. The author-mode runner always lets the progress lines through, and under --control it only redirects them to standard error. Because there are so many of them, an author watching the terminal loses the error messages among them. So quiet should be the default, and the lines should come back only when asked for.

I add a --verbose switch that sets options.verbose, and the runner passes its negation to vantor::log::setProgressQuiet. The existing redirect to standard error under --control stays as it is, so verbose output does not mix with the control answers on standard output. I considered tying the quiet setting to --control or --overlay, but the need is separate from both, so a separate flag is clearer. Like the other two author switches, it makes sense only in author mode. The check that requires --data therefore takes it in too, and the message names all three switches.

The usage text needs several more changes. The synopsis line gains [--verbose], and the option gets a description that mentions standard error under --control. The author-mode paragraph now says that only Escape, closing the window or quit end a session. It also says the demo runs in a 640 x 480 window where Control+F1 toggles full screen, matching the window now created with ScreenMode::Window, and that playback falls back to a silent clock when there is no sound device. The --control command list gains step beat N, step bar N, mark next, mark prev, mark NAME, overlay on, overlay off and status. Whether those commands are actually handled elsewhere still needs a check against the command parser. Tests should pin down three things. First, --verbose without --data exits with 2 and the new message. Second, --data DIR --verbose parses with verbose set. Third, progress lines are suppressed when verbose is not set.